Today `batch` can only evaluate submissions that already sit in the submissions folder. Users who want to test a solver on every case first have to run it themselves with a script, and that script knows nothing about time limits, crashes or timings. I want `batch` to run a given solver command for each case, with an optional time limit, before it evaluates. A case whose solver fails, times out or leaves no submission should be reported as such. The table should show each solver's time and the slowest case, and any solver failure should make the exit status a failure.

Right now runBatch reads the options, sets up the reports folder, and calls evaluateCases straight away. evaluateCases builds one child command per case that has a submission and hands them to runChildren. It works out the parallelism itself: options.jobs when that is positive, and otherwise the smaller of platform::hardwareThreads() and MaxJobs. After the table is printed, the exit status is ExitNoReport when totals.noReport is above zero or when writing the results file fails. Nothing ever produces the submissions, so a solver step has to run before evaluateCases, and its outcome has to reach both the table and the exit status.

The actual solving, including spawning, the time limit and recording into CaseResult, belongs in a separate case_solving unit. This file only adapts to it. I'll add a small solveAll that turns each BatchCase into a CaseToSolve: the case path, the submission path, and a pointer to the case's result, so the solver writes status and timing directly into it. After solveCases returns, I reset hasSubmission from scratch. It is true only when the solver marked the case to evaluate and platform::inputProblem finds nothing wrong with the submission file. That way a solver that exits with 0 but writes garbage or nothing is not evaluated. If solveCases itself fails, probably because the output folder for solvers cannot be created, runBatch stops through outputNotWritten with the error text. The solver step only runs when options.solveCommand is non-empty, so plain batches behave exactly as before.

Both solving and evaluation need the same parallelism, so I'll move the jobs computation into jobsToRun in the options unit instead of copying the ternary. That keeps one place where the MaxJobs cap lives.

For the exit status, I'll also fail when totals.solverFailures is above zero. totalsOf counts a case there only when its status is TimeLimit or SolverFailed, so a case the solver finished but the evaluator couldn't score still falls under noReport. Tests should check several things. A timed-out solver yields ExitNoReport and no evaluation. A zero-exit solver with a missing submission is not evaluated. A run without --solve keeps its old table and status. And a failing solver output directory returns the "not written" outcome.